Large tiles can be built in two ways: from a selection, or in a batch over the whole atlas. Each way keeps its own code for grid identifiers, for the semicolon-separated page lists and for updating neighbours' cross-references after small tiles are absorbed. That code duplicates, and may disagree with, the cross-reference handling the rest of the add-on already uses. I want both paths to follow the same shared rules. A hidden neighbour should give way to the large tile, and a visible one should be followed by it, so that building by selection or by batch gives the same page references.

Right now the selection path works like this. `EnumSelectionMinMax` reads `ChampDIndentInterne` and passes it through a `ParseGridIndex` that returns a bool and fills row and column. It accepts only six digits, so "000000" counts as a valid row 0, column 0. `CreateLargeTileFromSelection` builds lookup keys with `GridIndexText`. It collects the side lists through `ListHasNumber` and `AppendToList`, which change the list in place. It then hands the final object list to `UpdateRenvoisAfterAbsorption` from a separate absorption module. The grid and list helpers live in the large-tile file. The batch path in `ConcatenateAtlasTiles` has its own `UpdateBatchLargeTileRenvois` and `UpdateBatchSmallTileRenvois`.

The root issue is duplication. Grid formatting and parsing, renvoi list membership and append, and the rule for rewriting neighbours' references all exist beside the shared cross-reference code. The two large-tile paths can drift from it and from each other. I will remove the local helpers and the absorption module and include the shared cross-reference header in every caller. The selection file then uses `FormatGridIndex` for lookups, and `RenvoiListHas` with `AppendRenvoi` for the side lists. `AppendRenvoi` returns the new list rather than changing it, so each call site assigns the result back. For the absorption step I enumerate the combined list with `EnumTypeAtlasForRenumerotation` and pass the absorbed list as data, rather than keeping a separate function for it. Renumbering already walks every atlas object and fixes references, so absorption is probably the same operation with a different set of vanished pages. I still need to confirm that this enumerator treats its data argument as the absorbed list and that it gives the hidden or visible neighbour behaviour.

The shared `ParseGridIndex` returns a `GridPosition`, not a success flag. I treat a row or column below 1 as "no grid index". In `EnumSelectionMinMax` this is a small change in behaviour: an identifier of all zeros used to pull `minRow` or `minColumn` down to 0, and now it is skipped. That seems right, because row 0 is off the grid. In the batch path the old code reset row and column to 0 on a failed parse. The new code only assigns when both values are at least 1, so it probably relies on the tile struct's row and column starting at 0. I need to check that, or `rows` and `columns` could pick up stale values.

In `WriteLargeTileFields` the corner identifiers can reach row or column 0 (`f.row - 1`), or one past the square. `FormatGridIndex` must keep producing the same three-plus-three digit text for those values. The offsets there become `int`, which matches the new formatter. The existing batch test checks the corners against `FormatGridIndex` itself, so a change in output would not show up there.

Other callers need updating too. The batch concatenation switches to `UpdateLargeTileRenvois` for each new large tile. For each small tile it clears `ChampDGrandeTuileAssocie` and applies `ApplyRingRule`, where before it called the batch-specific small-tile function. The unit test for the old list helpers goes away, because those helpers no longer exist in this module. Tests that built identifiers with `GridIndexText` now use `FormatGridIndex`.

The test that builds a large tile from a selection should check the absorption result on real neighbours. A hidden western neighbour's `ChampDPageOuest` becomes the large tile's number alone. A visible neighbour's number is kept and the large tile is appended after it, as in "1310;5000". A tile inside the absorbed area loses a reference that pointed into the square, leaving it empty, while an outside reference such as "1012" stays unchanged.